When the local register is written again after the out-of-region patients, the run first checks whether the file saved earlier still matches its data. Today that check reads all the local stays, their records and the children's line on the run's own connection, right when the write happens, so the run waits for it. The data should be read in advance, alongside other work, and the decision must stay exactly as it is now.

Right now `keepSavedLocal` puts the template texts, every local stay with its payment-kind records, and the children's line into a single `InputDigest`. It reads all of this on `ctx.db` at the moment of the check, then compares the result with `saved.inputs`. I want to move the database part into `readLocalData`, which takes its own database handle and returns a `LocalRegisterData` holding the digest and the stay count. `DocRun` would then keep a `firebird::ReadAside<LocalRegisterData>`, started by `ReadLocalRegisterAhead`. The texts still come from `DocRun` and the template, so they get their own digest, and the comparison becomes texts followed by data. That only matches the old single digest if `InputDigest::result()` concatenates in a way that allows this, and I still need to confirm that. The gauge also needs the stay count, which is why the struct carries it.

The catch is that the separate connection can only see what has been committed. Before `ReadLocalRegisterAhead`, callers have to commit, and `CommitForReaders` takes that pattern out of `RunErrorChecks`. If nothing was started ahead of time, the check falls back to reading on `ctx.db`. Either way the result has to be reset after use, so stale data never gets reused. A test should show that data read ahead keeps the saved file untouched (same inode), and that an `ocncost` change committed before the read causes the file to be rewritten.